In the original engine, text that follows a brace command on a script's last line is never typed. Our tools do not reflect this. The linter says nothing about such text, so authors lose it without warning. The linter should flag it as a warning at the line and column where the lost text starts; for "{end}Goodbye." on line 2, that is column 6. Explore and replay should treat a script's lines as the engine does. A runtime error inside a command should be reported at the command's opening brace, not at the character before it.

In apex.txt in the explore test, the division-by-zero on line 3 is reported at column 18. That is the "." of "Right side.", one character before the brace that opens {eq 'x' x/0}; the brace sits at column 19. Authors look for a command by its brace, so the fault location should be column 19. The fix probably lies in how positions inside a line are counted once the final line gets its own handling. I still need to confirm where the offset slips by one.

The main behaviour is the last line. The engine drops text that comes after a command on the final line. Lint should report that text as a warning, not an error, at the first character that is lost. In "{end}Goodbye." on line 2, that is column 6, and it should be the only fault in that script. The line "{ta ...}Hello{st}" is not the last line, so it must stay quiet even though it also has text after a marker.

This affects the explore test. In its apex.txt, "{up}Up.{jm 'up.txt'}" is currently the last line. I add "not the last line" after it so the existing branches still run as they did. The jump leaves the file before that new line, so coverage should then report lines 4 and 6 as missed; line 6 is the added line. The comment needs to say so, and the expected vector needs parentheses around the braced initializer inside EXPECT_EQ.

The saved-path replay test checks the ending by reading the first variable from the dump. That is a weak check. Reading the page is better, because it shows which branch's text was actually typed. The test should require "PickLmore" or "PickRmore" on the page for the chosen branch, and require that the other branch's "PickL" or "PickR" is absent. Its story script probably needs to put that "more" text after a marker on a line that is not last, so it is typed. I have to update that story to match. The three menu actions, the single error tied to "click item 2", and the two "ex" endings should stay as they are.